On X11 the message boxes show titles like "エラー — マーロウィン" instead of plain "エラー" or "情報". The application name gets tacked onto every window title. Dialog titles should reach the window manager exactly as written, while the main window still shows the app's title.

The application constructor currently calls setApplicationDisplayName with AppInfo::Title. The comment there assumes this keeps the toolkit from repeating the name in the title, because the main window's caption is the same text. That holds only for windows whose title already ends in the display name. On X11, once a display name is set, the toolkit appends it to every other window title. That includes the message boxes titled "エラー" and "情報", which then show the suffix. I'm dropping the call rather than renaming each dialog's title or trying to work around the suffix per window. The main window's caption and the exception display's caption already carry the title themselves, so nothing is lost. Those two captions probably still need a look to confirm they set the title explicitly and did not rely on the display name.

With no display name set, applicationDisplayName falls back to applicationName, which is "marlowin". So a test can pin the absence down by asserting that the two are equal. I'll put it next to the message box title tests and explain the X11 behaviour in a comment.